The process-wide service log is installed as a raw pointer that the caller must keep alive. When the log is replaced or removed while worker threads are still writing lines, a writer can end up using a log that has already been destroyed. Logging from any thread should stay valid while the log is swapped or removed.

Right now InstallLog stores a bare TSniffLogger* in an atomic, and InstalledLog loads it and hands back a reference. The atomic only makes the pointer swap itself well-defined. It does nothing about lifetime. A thread in the middle of LogInfo can hold the reference while another thread installs nullptr and the owner destroys the logger, and then Log runs on a dead object. The header comment pushes that whole burden onto the caller, and a caller cannot meet it while other threads are logging.

I'll make the installed log a shared_ptr kept behind a mutex. InstalledLog copies it under the lock, and each write keeps its own reference until Log returns. A replaced logger then lives until its last in-flight line is done. I'm choosing a mutex over std::atomic<std::shared_ptr> because it is simpler and portable. The lock only covers the copy, not the write, so threads are not serialized on file output by it. The missing-log case still throws std::logic_error, and the header will now state that instead of a REQUIRES clause. Every caller of InstallLog has to pass a shared_ptr: the tests now use make_shared, and other call sites still need a look. Tests should check that lines stay whole across many threads, and ideally that reinstalling the log during logging does not crash.